The preset list of question kinds goes by term (一年级上 through 四年级上) plus a 小数 heading, but it has no fraction kinds at all. Teachers who want fraction arithmetic practice have nothing to pick. Fraction presets should be offered under their own heading, as the decimal ones are.

The Terms array pairs each heading with an array of preset names. Decimal topics already sit under their own 小数 entry, separate from the grade terms. The project now supports fraction operands and fraction results in the question data, the operand panel and the generators. That means the preset list can carry fraction topics too. The natural way is to add a Fractions array of six topics, from 同分母分数加减法 through 分数除法, and append a 分数 PresetTerm after 小数. Scattering the topics across grade terms would be harder to find, and the decimal presets already set the pattern of a separate heading.

These are only names here. I still need to check where each preset name is mapped to its settings, so that every one of the six entries, such as 1减几分之几 and 分数除法, resolves to a real fraction setup. A test should check that the 分数 heading lists exactly these six names in order, and that each one loads as a fraction kind.